Compacting a closed database should never leave the file missing under its own name. Today, on file systems without hard links, the original is renamed to a "~QDB…TMP" name, so a stopped run leaves the user's only copy under that odd name. Work files from stopped runs also pile up, and the compacted file can lose its permission bits and group. The original should stay at its path throughout, leftover work files should be cleaned up, and the replacement should keep its permissions.

Right now `compactInPlace` first tries `::link` to give the original a second name and keep its path. If that fails for any reason other than ENOENT or ENOTDIR, it falls back to renaming the original to `setAsidePath`. `result.setAside` is always filled. If the process stops between that rename and the final rename of `~QDB n.NEW`, the data exists only under `~QDB n.TMP`. That breaks the promise that the source path always names a complete file. The work name comes from a private `workPath`, and the final step is a plain rename with a folder sync, so the new file gets default ownership and mode rather than the original's.

I will drop the rename fallback. When `link` fails with an error that means the file system has no hard links (EPERM, EMLINK or EOPNOTSUPP), I read the original under its own path. In that case `setAside` stays empty, and the header comment and `CompactResult` docs need to say so. The "~QDB…TMP/NEW" names move into a shared header next to backup's ".part" and ".restoring" names, probably so the open path can recognise and clear leftovers. The final swap goes through a shared replace helper that keeps mode and group, and restore uses it too. Tests should cover four things: with no hard links, the source is unchanged after a failure and `setAside` is empty; permission bits survive a compact; stale work names disappear on the next open; and `folderFiles` ignores lock files.